Finding a TIFF's extent does work in proportion to pages times strip-table size. When hundreds of pages point at one large shared strip table, the same table is read again for every page, so a small file costs far more reading than its own size. The extent should come out the same, still covering every directory, at a cost bounded by a small multiple of the file's size. Separately, a compressed strip whose declared byte count runs past the data is refused, even though the kernel never reads beyond what its rows can take coded. That is wrong: whether the data goes on past that bound must not matter.

Today `FileExtent` walks every directory offset and, for each one, calls `ReadDirectory` and then `InterpretDirectory`. It folds `dir.end` and `page.stripsEnd` into the running end. Interpreting a page probably reads its strip offset and byte count tables, which are out of line. Nothing is shared across pages, so a crafted file is expensive: one table of tens of thousands of entries under hundreds of tiny directories makes the walk read that table once per page. The cost grows with page count times table size, while the file stays small.

I want the walk to read no more than about the data's own size, whatever the page count. To do that I need to know what each directory costs to read. So `ReadDirectory` should also sum the directory's bytes: the count, the 12-byte entries and the next pointer, plus every value whose bytes exceed 4 and so sit out of line. This sum differs from `dir->end`, which is a maximum position. Shared values make the maximum stay put while the real reading keeps growing, so I need the sum. I'll add an `ownBytes` field to `Directory` next to `end` for this. In `FileExtent` I add each directory's `ownBytes` to a running total that starts at 8 for the header.

Once that total passes `src.size`, the remaining pages get only their directory read. I still fold `dir.end` in, so the extent covers every directory and every out-of-line value range. I skip `InterpretDirectory` for those pages, leaving their strip tables unread. The first offset is always interpreted, so page 0 keeps its full checks. A cheaper alternative would be caching the tables by offset. That only helps when pages share the exact same table, and it costs memory. A budget tied to the source size bounds every layout. The trade-off is that a later page's `stripsEnd` no longer widens the extent. A page whose strips lie past the end found is refused when it is read, probably in `ReadPage`'s own checks. I should confirm that path really refuses it rather than assume it.

A `ReadDirectory` failure still returns `ipiNoEndWithin`, as before. I must make sure the error return comes before any `continue`, so a broken directory is never silently skipped.

In `StripsFitTheData` the bounds check currently compares the declared byte count against `src.size`. Only after that does it clamp the count with `MostCodedBytes`. A PackBits strip whose count runs far past what its rows can take coded therefore passes when the file is read whole but fails when the source ends where the pictures end. The kernel never reads past the clamp, so the clamp belongs first and the check after it. Uncompressed strips already use rows times `rowBytes`, and the clamp leaves them alone. The stored `stripByteCounts` and `stripsEnd` then reflect the clamped length. Alongside this, the page copier's `StripCopyLengths` probably needs the same bound, so a copy does not carry a gigabyte of holes, and the copy's counts should say what was copied.

For tests, I'll build a file of a few hundred directories all pointing at one 20000-strip table. I'll wrap the source's read to count bytes and assert that `FileExtent` returns the full file size while reading no more than a few times that size. `ReadPage` on the first and last page must still succeed, with the last page's strip offsets equal to the first's. On the copier side, a PackBits page with a huge LONG count, and one with SHORT counts out of line, in sparse files should extract with bounded peak memory. The result should be a copy no larger than the rows' most coded bytes, and it should decode to the same pixels.